The main window still sits on the old dialog-emulation layer. It is built from a dialog template, its controls are reached by numeric ids, and every command, selection, scroll, key and timer goes through id switches. This makes the window hard to follow, and tests cannot use real widgets. The window should become an ordinary Qt dialog that works its widgets and menu directly. What the user sees must stay the same: Esc only leaves service mode, H toggles the first RAID set, the close button ends the program through Exit, minimising goes to the tray, and the start-minimised hide stays drivable from tests.

Today CKavoGUIDlg derives from platform::Dialog, built from MainDialogTemplate(), and takes its menu through SetMenu. Its behaviour is spread over id-dispatching overrides. OnCommand maps Connect, Disconnect, Exit, the menu toggles and IDOK/IDCANCEL. OnSelChange handles the two lists and the tabs, OnScroll the priority slider, OnTimer the hide timer, and OnKey Esc and H. OnSysCommand handles minimise and close. The toggles read the menu's own check state back through IsMenuItemChecked, and the controls are set with SetItemText, SetRange, SetPos and AddRow against control ids. I want the class to be a plain QDialog that holds a view of real widgets and connects their signals.

The menu gets built from MainMenuTemplate through platform::Menu and placed with layout()->setMenuBar. Each action's triggered signal goes straight to its handler. The three settings entries keep today's single behaviour: they show kHostNotConnected while not connected. The toggles should take their state from settings_ rather than from the menu, so the setting is what decides and the check mark only follows it. Buttons, the tab bar and the slider connect the same way. Lists are the awkward part. itemClicked catches a click, including one on the row already selected, which the lastDeviceRow logic relies on to deselect. Keyboard moves come through currentItemChanged, and I only act on them when the list has focus and no mouse button is down, so a single click does not fire twice.

The keys need care. Esc must not close the window, so reject() only calls ResetServiceMode. Return now lands in accept(), and instead of ending the program it clicks Connect when that button is enabled. H has to toggle even while the host or password field or a list holds focus. Those widgets probably eat the letter, so an event filter on them runs the toggle and lets the key go on. The toggle itself moves into one routine shared with keyPressEvent. The close button is ignored as a bare close and goes through disconnect, tray removal and ExitProgram, which now ends with done(Accepted). The old About and minimise system commands go away. Minimising is already handled in changeEvent.

The hide-at-start timer moves onto the TimeSource. If no source is given, the window owns a QtTimeSource. The callback stops its own timer and zeroes the handle, and the destructor stops a still-pending one so it cannot fire into a dead window. The start code can no longer hang off OnInitDialog. I run it from showEvent through a public Initialize that does its work once, so tests can call it without showing the window. While the tabs are refilled, their signals are blocked, and the slider range is set under a QSignalBlocker, so no spurious tab change or slider position reaches the session.

Other places follow. The header drops the system-command constants and the row maps, since each list row can carry its object index as item data. The session code writes to the view's widgets, and the blocker goes around the slider reset in OnConnect. ApplyPanel has to find panel controls by id on real widgets. It asserts that each one exists and skips any that is missing.

Tests should pin down a number of things. Esc leaves the window open and resets service mode. Return clicks Connect only when it is enabled. Closing disconnects, removes the tray icon and exits. H toggles the first set from the window, from a field and from a list, exactly once each time. A keyboard move and a repeated click reach the list handlers. The menu toggles flip the settings and their check marks. Start-minimised hides when a fake TimeSource fires. Initialize does nothing on a second call.